The end-to-end test that checks each line printed by quenvil-cli recommend and score validates the pinyin, strokes, grids and sancai columns with std::regex patterns. Those patterns put UTF-8 tone-marked vowels inside a bracket class and match Chinese words against narrow strings. Whether that works depends on how each standard library and locale handles multibyte input, so the test is fragile across toolchains. A score column that is not a number also makes the test abort instead of failing with the line. The test should check the same seven-column format without depending on regex behaviour and report the offending line.

Today expectLineFormat splits a line on tabs, asserts seven fields, and converts f[1] with std::stoi before checking that it lies between 0 and 100. It then checks the other columns against four static std::regex objects. The pinyin pattern is a bracket class holding a-z plus tone-marked vowels such as ā and ǖ. These are multibyte in UTF-8, but with a narrow-char regex the class is probably read byte by byte, and its meaning then depends on the library's locale and collation handling. The sancai pattern alternates over Chinese characters, which is equally implementation-sensitive. I would rather the test not depend on that.

I will drop <regex> and check each column by hand, using split, which the file already has, and a small all-digits helper. The score must be all digits before stoi runs, and this is an ASSERT. A malformed field then fails with the line attached instead of throwing out of the test, and it also rules out negative values, so the separate >= 0 check can go. The <= 100 check stays. For pinyin I split on single blanks and require at least two syllables, matching the old "+( ...)+" shape. Each syllable must be non-empty and made of a-z or bytes at or above 0x80. This is looser than the old explicit vowel list. I accept that, since the old list could not be checked reliably bytewise anyway, and the syllable count still ties to the strokes.

Strokes split on commas must match the syllable count, and each piece must be all digits, as the old pattern and the size comparison required. Grids split on blanks must be exactly five digit fields. Sancai splits on a blank into exactly two parts. The first must be 9 bytes, read as three 3-byte UTF-8 chunks, each one of 木 火 土 金 水. The second must be one of the seven levels, held in a std::set, which is why <set> stays and <algorithm> comes in for all_of.

Edge cases: a double blank or a leading or trailing separator should show up as an empty piece and fail. That holds only if split keeps empty pieces, which I should confirm by reading its body. An empty digits field fails because the helper rejects the empty string. The sancai part-count and byte-length checks are ASSERTs, so a wrong element count or byte length stops before substr reads outside the string.

Nothing outside this test needs to change. The tests that call expectLineFormat should still pass on real recommend and score output. They should also pin down that every line keeps the column format, that the stroke count matches the syllable count, and that the sancai element and level come only from the fixed sets.